When the globe's disc covers the whole picture and a surface texture is drawn, rendering first fills the whole picture with the surface colour on one thread. Only then does the texture pass go over the same rows again, band by band, on the render threads. For large pictures that is a whole extra single-threaded sweep through memory before the parallel work starts. I want that background fill folded into the texture pass, so each band is cleared while its rows are in cache and the clearing is spread over the pool. The picture must stay byte-for-byte identical, including when the texture is empty or the target unusable.

Today GeoGlobe::Render calls r.FillBackground(m_surfaceColor) whenever discCoversPicture() holds, and then hands off to DrawTexture. GeoTextureMapper::Draw finds the triangles and calls fillBands, which splits the rows into bands of kBandRows and runs fillBand per band on the pool. The only extra work the mapper takes is the `alongside` std::function, which is used for the graticule's preparation. So the full-picture fill is a serial pass over memory that the band pass then streams through a second time.

Rather than add another loose parameter beside `alongside`, I am bundling the side work into one struct, GeoTextureSideWork. It carries the `alongside` callback and a `background` colour that defaults to clNone. Draw, fillBands and GeoGlobe::DrawTexture take it by const reference, and fillBand gets the colour. In fillBand, when the colour is set and the band is non-empty, I write the first row pixel by pixel with PixelOf(background) and memcpy it into the remaining rows using TargetStride. Then the triangles are filled as before. Since every pixel of a band is cleared before any triangle in that band writes, and bands don't overlap, the output matches the old fill-then-draw order whatever the thread count.

The early-return paths need care. If the texture is empty, or the target is null or not Format_RGB32, Draw must still apply the background, but only when the target is non-null, and still run `alongside`. GeoGlobe::DrawTexture has its own empty-texture shortcut, which must call FillBackground itself. In Render, the covered case keeps the direct FillBackground only when there is no texture, and otherwise sets side.background to m_surfaceColor. The uncovered case keeps drawBackground and drawDisc with background left at clNone. Any other callers of Draw or DrawTexture that passed a bare lambda will probably need updating.

Tests should compare pictures rendered with the disc covering the view, with and without a pool and at several thread counts, against the serial fill-then-draw result. They should cover a transparent-keyed texture, where uncovered texels must show the background. They should also cover an empty texture, a non-RGB32 target, and a height that is not a multiple of the band size.